The UI test driver can only select options and tab pages. Scripts cannot pick rows in combos or lists, click list rows or tree nodes, expand or collapse tree nodes, open context menus, or click menu items. Tests need these to drive real dialogs end to end.

Today `select` covers options (1 selects, 0 clears) and tab layouts (the page). `FindWindow` returns the newest open window of a class. For a chain of open menus, that is the newest menu even when the item asked for sits in an older one. I want `select` to take the row for combos and lists, with -1 meaning none and several rows meaning a multiple selection. I also want `click` for list rows and tree nodes, with rows counted in list order. `expand` takes an optional 0 to collapse. `menu` opens the context menu as a right click at the control's centre would, delivered to whatever control sits at that point.

Clicks and expansions can open modal windows, so they run on the UI thread after the answer goes out. By then the control may be gone, so it has to be looked up again. For menus, `FindWindow` takes the control name and returns the newest window of the class that holds it, falling back to the newest. Index parsing rejects empty text, trailing characters and values below -1. For clicks and expansions, an index outside the item count is an error. The header comment needs updating. Menu and MenuElement need registering as classes. Tests should cover out-of-range indices, collapse with 0, and clicking an item in a parent menu while a submenu is open.